Lookups in the funnel map over small and mid-sized tables with one-group windows spend much of their time on mispredicted branches. The walk asks, level by level, whether the key sits there or the window ends, and no predictor can learn which level holds a key. I want these lookups faster while the tables are still near the core. The walk must stay observably the same: for Python keys a comparison can run the owner's code. Each lookup must compare exactly the stored keys the level-by-level walk compares, in the same order.

Today `locate_in_levels` loops over the bits of `named & LEVEL_HINTS`. For each named level it calls `level.find<Groups>` and returns as soon as a slot is found. It returns NOT_FOUND when the probe reports that the window ends, and otherwise falls through to the deep levels if the DEEP_HINT bit is set. Each level therefore costs at least two data-dependent branches: "found here?" and "ends here?". Their outcomes depend on where the key happens to live, so most levels the walk passes probably mispredict.

My plan for the one-group case is to take the named levels two at a time. I read both windows up front, each as its base slot, its tag-match bits and whether it has an EMPTY slot. Then I try their candidates as one mask: the first window's matches in the low GROUP_WIDTH bits and the second's shifted above them. The second window's matches are masked out unless the first has no EMPTY slot, which is exactly when the real walk would reach it. The mask is iterated in ascending bit order, so first-level candidates come before second-level ones, each by ascending slot. That keeps the comparison order identical for any key type. The only extra work is reading the second window early, or for nothing when the first ends the walk. I select the level index and slot with masks rather than branches. The walk ends when `first.ends`, or when the second was reached and `second.ends`. For this I need a `read_window` on the level that returns base, matches and ends.

I don't want the paired walk everywhere. Once a table no longer fits near the core, the wasted second read becomes a real memory access and probably costs more than the branches it saves. So I gate it on `capacity_ <= PAIRED_WALK_SLOTS`, set to about 4 MiB of entries: `(4 << 20) / sizeof(EntryType)`. I also gate it on `Groups == 1` and `!counting_probes`. `read_window` bumps the probe counter, so an early read would count a group the walk never visits and throw off probe statistics.

There are edge cases. With an odd number of named levels, the last one pairs with itself (`j = i`). `reached` is then false, so the duplicate matches are masked out. Shifting by GROUP_WIDTH into a 32-bit mask needs twice the group width to fit in 32 bits, which I should confirm holds for every Group build. When the pair loop runs out without settling, control still goes to `locate_in_deep_levels` under the DEEP_HINT bit, as before.

The test should pin down the comparison order, not just hit or miss. I want a key type that logs every stored key it is compared against, and a reference walk that goes level by level. Within each named level below DEEP_HINT, it takes tag matches by ascending slot, stops at the key, and stops after a window with an EMPTY slot. Using few distinct hashes gives windows full of same-tag non-matching candidates, in levels the walk reaches and in levels it does not. When the reference walk settles, the logs must match exactly; otherwise the log must start with the reference's comparisons.